The frame tests split one walk through the main frame into two slots: one for the command, menu, toolbar and key layout, and one for the dialog bar, status bar and selection-following commands. They should run as one test on the same frame, under a name that says it covers all the bars.

Today CommandsMenusToolBarAndKeysAreLaidOutAsBefore collects every command's id, text, keys, prompt, tool tip and state, walks a table's rows, and compares the joined lines against the "commands" golden. A separate slot, DialogBarStatusBarAndTheCommandsThatFollowTheSelection, fetches m_pFixture->Frame() again, checks that cmd::kEditCopy starts disabled, sets the text to "abc" and selects all. Both inspect the same frame. Keeping them as separate slots probably makes the second depend on whatever state the first leaves behind, or on how the fixture handles the frame between slots, which I still need to check.

I fold the second body into the first, after the golden comparison, and drop its duplicate frame lookup so it uses the existing frame reference. A short comment marks where the dialog bar, status bar and selection checks begin. I rename the slot to CommandsBarsMenusAndKeysAreLaidOutAsBefore to cover both. Order matters now: the golden snapshot has to be taken before SetText and selectAll change any command state, so the copy command must still be disabled when the merged part starts. The "commands" golden file itself does not change.